Text that mixes left-to-right and right-to-left scripts, such as Latin with Hebrew or Arabic, cannot be measured in the order it is drawn, because the canvas offers no way to report where each character lands. Layout code needs the visual position, advance and direction of each UTF-16 code unit. Until a canvas can supply this, callers should still be able to measure in logical order.

Today TCanvas exposes TextExtentExA/TextExtentExW and GetTextMetrics, and all of them assume logical order. Nothing tells a caller where a code unit of bidirectional text ends up visually. I plan a virtual GetCharacterPlacementW on TCanvas that fills a placement holding three vectors, one entry per code unit in logical order: Order (a permutation of 0..n-1), Dx (advances) and Class. The class constants follow the GCP naming: GCPCLASS_LATIN is 1, and GCPCLASS_HEBREW and GCPCLASS_ARABIC are both 2. Hebrew and Arabic share that value because only the direction matters here.

I'm not making it pure virtual. Neither existing canvas draws text in any order other than logical left to right, so the base definition, placed next to the TFont code, simply returns false, and callers fall back to logical-order measuring. This keeps the current canvases untouched and lets a real shaping canvas override it later. Callers still need a look: anywhere that walks the extents of Unicode items should check the return value before trusting Order. A test should confirm that the default returns false and leaves the placement empty.